Every LIKE evaluation compares the cached pattern's full text with the row's pattern, and each cached pattern keeps its own copy of that text. The cache should be reused without this per-row work. Results must stay correct when the pattern comes from a column and differs per row.

Today MatchPattern takes the LikePattern kept in SQLite's auxdata slot 0. It asks ReadFrom whether the kept pattern was built from this collation, this escape and this exact pattern text. To answer, LikePattern stores pattern_ as a QString copy and compares it on every row. But SQLite keeps auxdata beside an argument only while that argument is constant across rows, as with a literal or a bound parameter. When the argument varies, the auxdata is dropped, so the kept pattern is always the pattern at hand. The text comparison is redundant, and so is the copy.

I will replace ReadFrom with a check of only the collation and the escape, named ReadWith. I will also remove pattern_ from the class and its constructor. A fresh pattern is still built from TextOf(values[0]) when nothing is kept. Because the fix rests on SQLite's behaviour, the test should store a different pattern in each row of a column, such as Ciudad. Some of those patterns should differ only by a byte, an accent or case. The test should run LIKE against that column with and without ESCAPE, and expect the same rows that Collation::Like finds one row at a time.